When a USB-connected receiver's serial port has not come back in time after a reboot, whether on connect (after the USB restart) or when leaving the monitor, the code goes on to talk to a closed port. The user then sees a confusing read or write failure on a closed port instead of the real problem. A device that reappears late should still be picked up on a later identification try. A port that never returns should end with its own open failure, which says that the device is missing.

Today EnterMonitor restarts the USB port and then calls AwaitMonitor, which loops up to kMonitorTries times reading the break info from the transport. RestartUsbPort reopens the port, but if that reopen fails the port stays closed. Every identification try then reads a closed port, and the connection ends with a read failure. ExitMonitor has the same weakness. After the reboot it tries OpenAt9600 up to kReopenTries times, retrying only on kOpenFailed, but it swallows the last exception and falls through with the port still closed. Whatever identification follows fails on the closed port.

For the connect path I'll give AwaitMonitor a port number, nonzero only for USB. Before each try, if the transport is not open, it opens the port again. An open failure sleeps kMonitorRetryWaitMs and moves to the next attempt, except on the last attempt, where it rethrows. That way a late device is found by whichever try comes after it reappears, and a missing one surfaces as kOpenFailed. I'm not retrying inside RestartUsbPort because the monitor loop already has the right cadence and try count. Passing 0 for non-USB keeps serial ports unchanged. The header comment and signature need updating too. In ExitMonitor I'll record the last failure in a std::optional, clear it on success, and rethrow it after the loop. A non-kOpenFailed error breaks out early and is rethrown as well.

Tests should use the simulator, whose OpenPort probably has to refuse opens while the receiver is off the bus. For connect, they should check that a port back after 25 s connects on the first monitor try, and that one never back ends with kOpenFailed and ENOENT on port 5 after seven retry waits. For exit, they should check that a port back at 14 s reopens on the third try, and that one gone for good throws kOpenFailed after ten 5 s waits and nothing more.